Mesh measurements in world units are only right for volumes whose voxel-to-world mapping is a plain per-axis scaling. When a volume carries a rotated, mirrored or sheared orientation, the reported millimetre volume and area either cannot be expressed at all or come out wrong, since only three spacings can be passed in. The world figures of a mesh should follow the volume's full voxel-to-world transform, so that rotations and mirrors leave them unchanged and the identity gives back the voxel figures. The signed volume should keep its sign under a mirror.

Today `mesurerMaillage`, `volumeEnclos` and `aireSurface` take an `EspacementVoxel`, a struct of three per-axis sizes defaulting to 1. `position` multiplies each vertex coordinate by the matching spacing. The millimetre volume and area come from running the same loops a second time with scaled positions. This works only for an axis-aligned grid. The volume's geometry is richer: `Stravol::Geometrie` carries an `affine` matrix whose rows hold a 3×3 linear part and a translation. That matrix can encode rotations, mirrors and shears, and three scalars cannot represent those. The plan is to replace the spacing struct with the geometry and drop `EspacementVoxel` from the header, which then includes `volume/VolumeBrut.h`.

For the volume I don't need to transform vertices at all. Under an affine map, every volume scales by |det A| of the linear part. So `volumeMm3` is the voxel volume times `std::fabs(monde.determinant())`. Taking the absolute value is deliberate. A mirror flips the sign of the determinant, and it also reverses the handedness of the transformed corners. If I transformed the vertices and summed signed tetrahedra, the sign would flip. The header promises the sign reflects winding "whether or not the transform mirrors", so the voxel-space sign has to carry over unchanged. Using the determinant also avoids a second pass over the triangles.

Area does not scale by a single factor under a general linear map. It depends on each face's orientation. So for area I map each corner through the linear part only, with a helper `lineaire` that applies `affine[i][0..2]`, then take the cross product. The translation cancels in differences of positions, so ignoring it is exact. I keep the voxel-unit `normaleSortante(t)` and add an overload taking the geometry. The doubled-area length is sign-independent, so mirrors don't matter here.

Another option is to keep `volumeEnclos`/`aireSurface` parametrised by the geometry, as they were by spacing. But transforming vertices for the volume brings back the mirror sign problem. No caller probably needs world figures outside `mesurerMaillage`. So these two become voxel-only functions with no parameter. Their callers that passed a spacing still need a look, and will need moving to `mesurerMaillage` with a geometry. A default-constructed `Geometrie` passed as `{}` should be the identity, so that the voxel and world figures agree. That needs checking in `Geometrie`'s definition, and the new test relies on it.

Edge cases include an empty mesh: both loops give 0 and the determinant multiplies 0. A degenerate transform with determinant 0 gives zero volume and, correctly, possibly zero area. The "no area" threshold comment is in voxel^4, and the world overload isn't used against that threshold, so that stays voxel-based.

Tests should pin down several things. The existing box test should switch to an affine with diagonal spacing and a nonzero translation, to show the origin has no effect. It should also compare `aireSurface(m)` to the voxel area. A new test on an extracted 6×6×5 region should first check that the default geometry reproduces the voxel figures (180 and 2·(36+30+30)). It should then check that the spacing alone, and the spacing composed with a rotation about z and an x mirror, all give the same expected volume and area, positive volume included. The tolerance should be relative, since the rotation introduces rounding.